Saving a preset builds the whole configuration as an in-memory JSON value, adds "_meta", and prints it. I want presets written by the streaming text writer that the configuration file now uses. Saved preset files must stay byte-for-byte as before: pretty-printed, CRLF line ends, "_meta" last. Otherwise existing presets stop comparing equal when saved again unchanged.

Today savePreset calls configJsonDocument, assigns a "_meta" object with savedAt and description to the resulting Json, and writes printed(document). The header warns that text fields may end in a broken UTF-8 sequence, so that value has to be printed with the ignore error handler. I am replacing this with configDocumentWriter(kIndent, config), which returns a writer whose top-level object is still open. savePreset then writes the "_meta" members itself and closes both objects. This avoids building the large intermediate value. The risk is that the output could drift from what the library used to print.

The existing test only compares the document content. I also want a byte-level test on the largest model, from fillMaximalConfig. The description should hold a tab, embedded quotes, a two-byte character and a truncated three-byte sequence. The test reads the file back, parses it, and re-dumps it with indent 2. After turning each newline into CRLF, the result must equal the file exactly. That pins the escaping, the indentation, the key order (probably the Json type keeps insertion order) and the line ends. The cut sequence probably also checks that the writer drops bad bytes the way the ignore handler did, since otherwise the file would not parse. The compact writer gets a matching check in its own tests.